A live network stream that loses or stalls its connection just ends today, and the application never learns why. The library should be able to reconnect such streams. It should also tell the application, as a channel sync, when the connection is lost, when it comes back, or when it gives up, including which try it was.

Today a Source raises only two events from its reader thread, Metadata and DownloadComplete. The sink is a std::function that takes just the event, and the channel maps it with a single ternary: Metadata becomes SYNC_META, anything else becomes SYNC_DOWNLOAD, both with data 0. A reconnecting reader has nowhere to report its progress. Worse, if I add a third enum value and leave that ternary as it is, the value falls through silently to SYNC_DOWNLOAD.

I add Event::Reconnect and give the sink a DWORD data argument, packed the way SYNC_RECONNECT's data is: phase, try and final error. The source then builds the value and the channel passes it through unchanged, so the channel needs no knowledge of reconnection. I keep the enum and one sink rather than adding a second sink per event, because the "installed once, never called after destruction" contract stays in one place. Every sink has to change: the channel's install switches on the event, and the test's Events helper records each reconnect's data. Tests should check that lost, back and gave-up each arrive with the right data.